The demo/test form has a usage page that shows a usage table over a month of days, but there is no page that shows the usage chart on its own under such a table. Add a tab that shows the chart for a month of days, so it can be checked visually on its own.

The form already holds a UsagePage tab with a TfmGeneralUsageFrame, built by BuildUsage over an in-memory TKovalixDB kept in FUsageData. Its comment says the table comes with its chart, but nothing exercises the chart alone. I want a separate ChartPage tab holding a kovalix::TUsageChart, built by a new private BuildChart, mirroring how BuildUsage sets up the usage page. That means including the chart header from the shell and declaring the page and chart next to the usage members.

A separate page keeps the chart demo apart from the frame, so a layout problem in one does not hide the other. BuildChart probably needs data; reusing FUsageData rather than creating a second database seems simplest, but I still need to check whether the chart can read it directly. The constructor also has to call BuildChart. A test should check that the chart page exists and shows a month of days.